GroundMouseOver is registered by the host's standard bindings as a stub that only reports the function as not available. Scripts that hover over the ground therefore reach nothing useful. The game layer should own GroundMouseOver the way it owns the tutorials, so that its real behaviour is what scripts get.

Right now RegisterGameBindings adds GroundMouseOver as an external symbol whose body only calls ScriptNotAvailable. The game layer registers its own functions after the standard bindings, and today the test's GameLayer set lists LoadPathMap, Tutorial, MakeAvailTutorial and SPrepare. I'm moving GroundMouseOver out of the host, so I delete both the stub and its registration and let the game layer register it. The host keeps InterfaceMouseOver, which deliberately does nothing. I'm not leaving the stub in and letting the game layer override it. A placeholder that sits in front of the real binding is what the tutorials already avoid.

The declaration-matching test has to follow this. GroundMouseOver joins the GameLayer set so its declaration is still accepted. The host function count drops from 132 to 131, and the variable count stays at 11. The test should pin this exact split so that the name can't quietly get back into the host bindings.